The end-to-end test helpers cannot click a list row in the way a user does, and cannot read or set a file's last write time. Tests need both to drive row selection without toggling check boxes, and to check or provoke behaviour that depends on file timestamps.

The e2e helper header already offers ClickToolButton to click a toolbar button by its position, plus file helpers that read and write bytes with Unix line ends. Nothing lets a test click a row in a list view, and nothing exposes file timestamps. So tests that need a row selected by mouse, or that need to see whether a reminders file was rewritten or make it look changed on disk, have no way to do it. I add ClickListRow, which clicks the middle of the row so the check box is not hit. A click near the left edge would flip a check state instead of just selecting the row.

Next to the file helpers I declare FileWriteTime and SetFileWriteTime. They work in raw FILETIME units, 100 ns steps since 1601, so tests can compare values or shift them with no unit conversion. FileWriteTime returns 0 when the file is missing, which lets a test tell that case apart without an error path. SetFileWriteTime reports success as a bool. The definitions still need writing in the matching source file. A test should check that a rewrite changes the write time, and that setting a time reads back the same value.